While the external spreadsheet reader runs, reading a sheet should not freeze the thread that asked for it. Timers, repaints and other queued events on that thread should keep being handled until the reader answers or ends. This holds both while the reader is still producing its answer and after it has closed its output but not yet exited. The order window relies on this. During an import it should stay dimmed and keep painting, and a second import asked for meanwhile (as with Ctrl+I) must not open another file dialog. A blocked thread makes the window look hung on slow files.

readFirstSheet starts the reader program, waits for its answer on standard output and for it to end, and a watchdog bounded by Limits::maxReaderMilliseconds ends readings that take too long. I need to check how that wait is done now. If it uses blocking waits on the process, nothing else on the thread runs until the reader finishes or the watchdog fires. The window's import path would then stop painting for the whole reading. The fix is to wait in a way that keeps the thread's events flowing. The import path then has to guard against re-entry, because a nested event loop lets ImportItemsFromSpreadsheet be called again mid-import. The window test covers that by counting any file dialog that shows up.

To pin the event loop down I want a test without sleeps or races. The reader script blocks on a named pipe made with mkfifo, and a zero-interval QTimer on the test's thread tries to open that pipe for writing with O_NONBLOCK. The open fails until the reader has opened it for reading, so the timer just retries. Once it succeeds, the timer closes the pipe, and cat sees end of file and exits. The timer can only fire if readFirstSheet keeps the thread's events going. If the thread were blocked, the reader would only be ended by the watchdog, and released would stay 0. I raise maxReaderMilliseconds to 20000 so the watchdog cannot end things early and hide a failure.

Two cases matter. In the first, the reader blocks before answering, so the wait for output must be event-driven. In the second, the script closes stdout first with exec >&- and then blocks, so the wait for the process to end must be event-driven as well. In both, the reader's output ends up empty. The expected result is therefore ReadError::CannotOpen with the "devolveu uma resposta inválida" message, and released exactly 1, which shows the timer ran and stopped itself.